When the service runs a program as the service user and passes that program's output on to our own descriptors, the bytes go out unchanged. If one of our descriptors is root's terminal, the program can write escape sequences and other control characters that drive that terminal. On a terminal, control characters in the relayed output should be shown escaped. Line breaks and tabs should still appear as they are. Output going to pipes or files should stay byte for byte.

Relay reads what the program writes on one pipe and passes it to one of our descriptors through Write. Write loops until the bytes are gone or the target stops taking them. Once the target is lost, the rest is read and dropped so the program is not held up. Nothing looks at the bytes, so whatever a process of the service user prints reaches root's terminal raw, escape sequences included.

I want to decide once, in the constructor, whether the target is a terminal, using isatty(to), and keep that in m_terminal. Only terminal output is escaped. A pipe or file still gets exact bytes, because a reader downstream may depend on them. I plan to reuse the project's ControlEscaper with KeepLineBreak and KeepTab, so ordinary multi-line output still reads normally. Writing the escaping inline in Relay would be a second copy of rules that probably already live in ControlEscaper.

Reads can split a sequence across buffer boundaries, and the escaper may hold a partial sequence between calls. For that reason it is a member that lives as long as the relay, not one made per read. When the pipe ends (got <= 0), I call Finish so nothing held back is lost. Escaping happens before Write, so the drop-after-failure behaviour stays the same. Tests should check three things. First, escapes and other controls reach a terminal escaped, while newline and tab pass through. Second, a non-terminal target receives identical bytes. Third, input cut mid-sequence is flushed when the pipe closes.